Text ranges and range sets cannot read or write character and paragraph formatting. They also cannot list their paragraphs. Today callers can only check for local features or clear them, so a script cannot copy styling from one run to another or walk the paragraphs of a story. The wanted outcome is read, write and replace access to character features and paragraph features, plus paragraph enumeration, on ranges and range sets. This access should behave like the existing text handles.

Right now this file, which builds public handles from internal holders, knows TextWord, TextRangeSet, TextStory and TextStorySet among the text types. It has no wrapper for character features, paragraph features or paragraphs. TextRange and TextRangeSet are about to return TextCharFeatures, TextParaFeatures and lists of TextPara, so each of those types needs a factory that builds the public handle from its holder, the same way the existing ones do. I add wrapTextCharFeatures, wrapTextParaFeatures and wrapTextPara here, each a one-line constructor call, and include their headers. The matching declarations and forward declarations go into the header.

I keep them as free wrap functions rather than constructing the handles directly in the range code, so every text handle is created through one consistent path. That path probably feeds the detail::wrapHeld helpers. A test should check that the new features and paragraphs round-trip through a range. It should also check that passing an empty features handle to the setters leaves the range unchanged, and that a range with a null holder returns null or an empty list.